A projector PC that receives commands over TCP takes them from any controller that connects. Operators want to name the controllers the projector PC accepts. The list should be stored with the other network settings, and an empty list should keep today's behaviour of accepting any controller.

The globals struct already holds the network settings: the controller IPs and ports, RecIPport for the port the projector PC listens on, NetOnIP and HasNet. Each has a setter that goes through Change, so changes get noticed, and each is loaded from and saved to the registry. Nothing records which controllers a projector PC should accept. I am adding RecIPallowed as one free-text string rather than an array like IPnum, because the number of permitted controllers is open-ended and operators will type it in one field. Entries are separated by spaces, commas or semicolons. The empty default means "accept any", so existing setups are unaffected.

The setter uses Change like its neighbours. The registry load and save need a string entry next to RecIPport. The new link hub still needs a check that it parses the list and applies it when settings change. A test should pin down the registry round trip, and that an empty value and mixed separators are read as intended.